Spectrum::SetSpectrum allocates its four per-bin arrays (real, imaginary, power, amplitude) without initialising them, so their contents are indeterminate until something writes them. The arrays should always start zeroed, matching how the other signal-processing code now allocates its sample buffers, so that results are deterministic.

Today SetSpectrum rejects a null input, n == 0 or intervalIn == 0 with kBadArgument. It releases any previous state, then fills re, im, power and amplitude with new (std::nothrow) double[n]. Those arrays hold garbage until written. If any later step reads a bin before filling it, the output depends on whatever was in memory. The filter code already moves to the zero-filling allocator from dsp/buffer.h. I want this class on the same single allocation path, not a local value-initialised new double[n]().

The helper returns an empty pointer on failure, so the existing check that calls Release() and returns kOutOfMemory can stay as it is. I need to include dsp/buffer.h. I also need to confirm that the members' smart-pointer type accepts what NewZeroedArray<double> returns, probably a unique_ptr to an array. A test should check two things. First, after a successful SetSpectrum, every entry of every array is either the value written or zero. Second, a failed allocation still leaves the object released and reports kOutOfMemory.